When the command line writes a wheel chart for a horoscope cast in the fixed zodiac, the picture shows only the ordinary aspect lines and leaves out the Hindu sign-based aspects. It should also draw the Hindu aspect lines, using the user's own Hindu aspect table, so the saved image matches what the chart actually means in that zodiac.

Right now write_wheel builds the drawing input with wheel_input(inside, outside, &aspects), which produces only the ordinary aspect strokes from the AspectTable. The drawing side is gaining an optional HinduAspectTable argument, defaulting to null, and it ignores that table whenever zodiac_movable is nonzero. The command-line path never supplies a table, so Hindu lines never appear in a written file. I load the table with load_hindu_aspects from the user's private directory and report problems through ctx.messages. That means write_wheel needs a new private_dir parameter, and its declaration and every caller must change to match. The callers probably already know that directory.

I only load the table when inside.options.astro.zodiac_movable is 0. This avoids reading a file whose result would be thrown away, and wheel_input also guards the same condition on its own side. I keep the loaded table in a std::optional and pass a pointer only when it holds a value. The masks and modes work the same as for ordinary aspects. The unit test already pins down the fixed and movable behaviour of wheel_input. What still needs checking is that each caller passes the right directory.